A single revolution can be reported inconsistently. The achieved frequency handed to scan processing and the arrival time stamped on the saved measurement row are both read from the live-arrival record, but at different points in the scan handler. If that record changes in between, the row's time and the reported rate describe different revolutions. Both values should always come from the same revolution, so stored timestamps and rates stay trustworthy.

Today `handleLaserScanData` reads the member `liveArrival` twice. Early on it sets `context.achievedFrequency` from `liveArrival.hz` when `liveArrival.valid` is true. Later, after `scanProcessor.process(data, context)` and the plot work, it reads `liveArrival` again to get `arrivedMs`, falling back to `QDateTime::currentMSecsSinceEpoch()` when it is not valid. The member is only meant to be set when a live revolution is delivered. Nothing ties the second read to the first, though. Anything in between that leads to a new delivery, or to the record being cleared, probably through event processing or a nested call, would give a frequency from one revolution and a timestamp from another, or from the wall clock.

The fix is to copy `liveArrival` into a local const `arrival` right after the debug info is handled, before scan processing, and to use that copy for both the frequency and the timestamp. I prefer this to resetting or guarding the member in several places. A snapshot keeps the handler's view fixed without changing how the delivery path fills in the record. The fallbacks stay as they are: 0.0 Hz and the current time when the snapshot is not valid, for example for non-live data. A test should change `liveArrival` while a scan is being processed and check that the stored row's time and the context's frequency still come from the original arrival.